The settings dialog only lets me pick one of the machine's real drives for the CD setting. I want to map a folder or a disc image to a drive letter from inside that dialog. The new drive should then show up in the list right away and be selected, so I can catalogue images and folders without physical media.

Today TfrmSettings asks its DriveSource for the drive list once, on the first FormShow, and passes the result straight to DriveComboBox1. Nothing keeps that list, and it is never refreshed. Once the picker offers a "map" entry and signals mapRequested, the dialog has to ask for a root, map it to the next free letter, and re-read the drives so that the new letter appears with its label. I will keep the listed drives in a member. Then DriveMapping::map can see which letters are taken, and re-listing after a mapping is a single call. I will not hard-wire the file dialog. Instead the constructor gets an optional chooser that defaults to RootChooser::choose, so tests can feed paths without showing a modal dialog.

If the chooser returns empty, meaning the user cancelled, nothing should change. A mapping failure is reported through messages_, as setDrive errors already are. A test should map an ISO and then a folder in turn. It should check that the stored setting uses the first free letter and that the combo's current text shows the image label with its case kept. It should also check that the drive source is asked again after each mapping.